The avatar server's journal line for each request comes out garbled when the request target contains percent escapes such as "%2F": the body size lands inside the URL and a stray "%3" is left behind. The line should always read method, raw target and body size, so that logs and tests that match it can be trusted.

Right now Answer builds its journal line in two passes. The first arg call fills %1 and %2 with the method and the raw target in one go, which is fine. The second, arg(body.size()), then scans the whole result, including the target text just put in, and replaces the lowest-numbered placeholder it finds. A target holding an escape like "%2F" or "%1..." therefore contains a placeholder lower than %3. The size replaces part of the URL, and the literal "%3" stays at the end. Avatar paths and the t token are percent-encoded, so this probably happens in normal use.

I could fold all three values into one multi-argument arg call, but that needs the size turned into a string first anyway. Plain concatenation of the prefix, the method, a space, the raw target, a space and QString::number(body.size()) never rescans anything and is easier to read, so I use that. The output stays "avatar METHOD TARGET SIZE" as before. A test should send a request whose target has "%2F" in the path or the query and check that the journal line shows that target unchanged, followed by the correct body size.